Reading the record and exchange files has loose edges. A folder or device given as a path gets treated like a file. An oversized file is read whole. The exchange readers each handle raw file handles themselves. Exporting a library onto itself can wipe it out. I want these helpers to refuse such inputs cleanly, without throwing, so that callers can report a plain refusal.

Today this header offers FileExists, an unbounded ReadWholeFile and ReplaceFileAtomically. The shape and layout exchange readers bypass it and open the path with fopen, reading the tag, the version bytes and the record in pieces. So a non-regular path like a folder or pipe reaches fopen/fread, and the profile loader reads a file of any size. I will make ReadWholeFile refuse anything that is not a regular file and take a byte limit, defaulting to size_t max so existing callers keep their behaviour. I will also add ReadFileHead, which returns up to count bytes. A short result is valid, because the exchange readers detect a truncated file by comparing its size against the exchange size. I will add SameFile as well, so an export can refuse a target that is the library itself. It compares names case-insensitively, then checks identity on disk through hard or symbolic links.

ReplaceFileAtomically leaves this header. Its callers, such as ProfileFile::Save, probably move to a separate save module, and every remaining caller of it needs a look. Tests should cover several cases. A directory path gives nullopt. A file one byte over the limit gives nullopt, and a file exactly at the limit is read. ReadFileHead returns a short file whole. SameFile matches a path against a differently cased spelling of it and against a hard link.